The exact transverse-Mercator inverse on the batch path recovers geodetic latitude from conformal latitude by iteration. Each step repeats the conformal step and several square roots, and that loop runs for every lane. The forward path also does more root and division work than it needs to. I want both directions cheaper per point, with no loss of accuracy. They must stay within the error bounds the header states against the exact projection: 10 nm up to 4500 km of easting and 0.1 mm up to 9260 km.

Today the vector inverse calls geodeticTangentOf. It starts Newton's method at conformal/(1 − e²) and takes three steps. Each step computes a root, a conformal step, a trial tangent and another pair of square roots. Three steps are needed because convergence is quadratic from an error of about e², so I cannot just drop one. The header already carries alpha and beta as sixth-order Krüger series in n. A matching series from conformal to geodetic latitude gives a closed form. After the inverse series I already have sin and cos of the conformal latitude chi, so the geodetic latitude is chi plus a sum of sines of 2j·chi. That sum is a single real Clenshaw recurrence with no iteration. So I add a delta array next to alpha and beta in KruegerSeries. kruegerSeriesOf fills it once per ellipsoid from the known n-polynomials, and the vector inverse uses it through a real Clenshaw helper. With the Newton loop gone, the scalar conformalTangent helpers probably go too.

The conformalStep comment should then drop the "shared with the vector path" wording. On the forward side, |sigma| stays below about 0.007, so sqrt(1 + sigma²) can be a short series whose next term is below 1e-19. I also compute one reciprocal of r and multiply by it, instead of dividing three times. The header's comment and field alignment get reflowed along the way.

Edge cases need a look. At the pole r vanishes, and chi comes from atanOf(sin/r), so I must check that the division still yields ±90°. With n = 0 every delta coefficient must be exactly zero. Tests should pin agreement with the exact projection at the stated easting limits, forward and inverse round trips near the poles and far from the meridian, and the sphere case.